The manual viewer code talks to form controls through their generic designer names, List2 and Command30. Nothing in those names says that one is the manual's text panel and the other its close button, so the code is hard to read and easy to get wrong. The rest of the form code is moving to names that say what each control does. The manual viewer should match, with no change at all in how the manual shows, closes or reopens.

Right now ShowManualTopic, showPanel, close and reopen use form.List2 and form.Command30 directly. ShowManualTopic clears List2 and adds a blank first row. It then appends topic lines, stops at EndItem, and gives up with a message once the item count goes past MaxTopicRows. close hides both controls. reopen returns early if List2 is visible. Otherwise, if item 1 is not empty it shows the panel again, and if it is empty it loads the first topic title. The logic itself is fine. The problem is that a reader has to know the form layout to follow it. The other Form users, such as Form_Load, module selection and the registry validation, are switching to role accessors like keypadEntry(), module() and panelModule(). So I'll use the same style here and call manualPanel() and manualClose().

The behaviour must stay exactly as it is. That includes the blank first row, the strict greater-than check against MaxTopicRows, the visibility checks in reopen, and the items.value(1) test that decides between showing again and reloading. These accessors probably return references into the form, so each assignment still changes the real control. I should check that on the Form. Form_Load also hides these two controls, and it should use the same accessors. A test can load a topic, then close and reopen it, and check that the panel keeps its contents and does not reload. It can also check the row-limit message and that an empty panel falls back to the first topic.